The test file for the MPEG decoder's Layer III stages has blank separator lines throughout. They sit between the include groups, inside the sMpegDecoderTest helper, around the anonymous namespace, and before every TEST. This spacing does not match the compact layout wanted for this code, and it makes the file longer than it needs to be.

The file should keep exactly the same includes, helpers, comments and tests, in the same order, with those empty lines dropped. Nothing should change in what is compiled or checked.

Today the file opens with the gtest include, a blank line, the two standard headers, another blank line, then the four decoder headers and one more blank line before the comment that introduces sMpegDecoderTest. Inside that struct a blank line separates the members d, g and sf from the constructor. The anonymous namespace holding sBitWriter has blank lines on both sides of its opening and closing markers. Every TEST, from EveryHuffmanCodeDecodes through PcmConversionOnEveryPath, is preceded by a blank line, and so is the closing comment block about the Layer II allocation table. None of this spacing carries meaning. It is purely layout that the file is meant not to have.

The change is whitespace only, so I delete just the empty lines and leave every token, comment and indentation alone. I could also reorder or regroup the includes, or fold the namespace differently, since the blank lines were what visibly grouped them. But that would mix a semantic-looking edit into a cosmetic one. The order stays: gtest first, then cmath and cstring, then the audio/mpeg headers.

One thing I need to check is the formatter configuration. If clang-format is set to regroup or sort include blocks, merging the three blocks into one could lead it to reorder them on the next format run. That would fight this layout. I'll look at the project's settings, and if it would reshuffle them I'll still keep the current order, since nothing in this change calls for a different one. Comments that sit directly above a declaration stay attached to it. For example, "Reaches the decoder's stages" now follows the last include immediately, and the Bits comment follows the namespace line.

I also make sure I only remove lines that are truly empty. Lines inside test bodies that separate setup from expectations, if any exist in the unseen parts, should get the same treatment for consistency. I'll scan the rest of the file rather than stop at the hunks I edit, so the result is uniform. Nothing else in the project has to change for this. The sMpegDecoderTest friend declaration in the decoder header is unaffected.

No new test is needed. The thing to confirm is that the file still compiles and every existing test still passes. That covers EveryHuffmanCodeDecodes, MiddleSideAndIntensity, HuffmanRegionEnds, GainArraysFollowTheDownShift, PcmConversionOnEveryPath and the Layer II table check. A whitespace-ignoring comparison against the current file should report no differences.